The page security manager keeps job HTML, other files and web pages in the Internet zone. Custom policy queries other than the object-safety one still fall through to the browser's own answer, though, and for a file that answer comes from the local machine zone. Non-bootstrap content should get the Internet zone's custom policy instead, and the header comment should say so.

Today QueryCustomPolicy handles kConfirmObjectSafety itself. For any other key it returns INET_E_DEFAULT_ACTION before it even checks the output pointers. The browser's own manager then decides, and for a file:// job page it would answer from the local machine zone. That breaks the rule in the header comment that only the bootstrap page has more than Internet rights. The comment describes actions but not custom policies, so it needs to cover those too.

The plan is to validate and clear the policy and size outputs first. For a non-safety key, the bootstrap page (IsOurPage) keeps INET_E_DEFAULT_ACTION. Everything else gets a helper that reads the Internet zone's custom policy through the zone manager. If the zone has no policy, the helper frees the buffer and reports the zone's error, and if it answers INET_E_DEFAULT_ACTION it frees the buffer and reports E_FAIL, so the default action never leaks through. The test should run a non-safety key against all the non-bootstrap URLs, including javascript:, res:, mk: and data:. It should expect anything but INET_E_DEFAULT_ACTION, and free the buffer on success.